The web build of the loop simulator has nothing to match the desktop window's "Frequenzgang…" view. The desktop shows the open loop's Bode diagram and Ortskurve, reads values under the cursor, lists the stability figures (ω_D, φ_R, ω_π, A_R, A_R in dB, Kr_krit, T_krit) and has a "Schwingversuch" button that puts in a P controller at the critical gain. The page should be able to show the same view from the same computations, so that the two front ends agree and web users get the stability analysis too. Recomputing on every frame should be avoided when nothing has changed.

The WebAssembly wrapper WebLoop exposes the loop to the page through typed-array views into its own vectors. Preview, curve values, rows, marks, labels and stride already work this way, and each view stays valid only as long as the vector behind it is not reallocated. The frequency analysis already exists in the shared code, since the Qt FrequencyDialog uses it: OpenLoop built from a LoopState, FrequencyResponse, MarginsOf, CriticalGainOf and FrequencyPointAt. The wrapper calls none of them. The gap is only in the binding layer, so I add to WebLoop and the bindings and leave the analysis code alone.

The page draws every frame, and building an OpenLoop plus a full response for each frame is wasteful. So I keep a copy of the LoopState that was last shown, as an optional, along with the point count, and recompute only when nothing has been shown yet, when SameFrequencyView says the view differs, or when the point count changed. FrequencyUpdate returns whether it recomputed, so the page knows when to re-read the arrays. I could have had the page hash the state itself, but the comparison belongs next to the analysis, and SameFrequencyView probably already encodes which fields matter, including the hand-mode case the dialog notes. That still needs a look.

The data crosses as flat doubles, following the existing pattern. Each point takes five slots: ω, |L| in dB, φ in degrees, Re L and Im L. The seven figures go in their own array, in the same order the dialog's FigureColumns uses, and absent optionals become NaN so the page can show a dash. The cursor readout needs the OpenLoop to evaluate exactly at ω and the stored response to stay on its phase branch, so I keep OpenLoop in a unique_ptr that lives until the next update, along with the response vector. FrequencyAt writes into a fixed five-element std::array, so its view never moves. It returns zeros if no update has happened yet.

The critical gain result is stored, not recomputed, so that Oscillate sets exactly the Kr_krit the page is showing. That means the P controller at that gain with the other two controller values at 0, and hand mode switched off. If there is no critical gain it does nothing, which matches a disabled button. The new members need not be declared before run_, since only run_ depends on the order (it is initialised from session_), and the new members must not disturb that order. Declaring them right after session_ keeps it intact. The includes need FrequencyResponse.h plus <memory> and <optional>. I also tidy the include order and rewrap a few long lines while I am in the file.

A few edge cases need care. A points value of zero or less is handed straight to FrequencyResponse, so its handling there decides what the page gets. The flat vector is cleared and refilled, which can reallocate, so the page must ask for FrequencyPoints again after any update that returns true. A cursor ω outside the plotted range depends on how FrequencyPointAt extrapolates.

For tests, the page-facing arrays should have length 5×points and 7. Their values should equal what FrequencyResponse and MarginsOf give for the same state. A second FrequencyUpdate with an unchanged loop should return false, while changing the controller or the point count should return true. Figures should be NaN where a margin is absent. After Oscillate, the session should be in controller mode with the controller values set to Kr_krit, 0, 0, and if Kr_krit is absent the session should be unchanged.